A program that runs with `processEndsAfter` currently has to end through a special exit call rather than simply returning from `main`, and the login probe has to do the same. A plain return from `main` should end the process correctly, with the end still bounded by the watchdog.

Today `RunProgram` with `processEndsAfter` shuts the engine down, and callers then must call `EndProcess`. That function flushes the streams and exits at once, skipping the libraries' static clean-up. The program file also keeps every run-time library mapped (hence `dlfcn.h` and `link.h`) so the engine's shutdown does not unload it and free its pool blocks one at a time. The login probe wraps its application in a scope just to reach `EndProcess` afterwards. I want callers to return from `main` normally, so I drop `EndProcess` from the header, remove the mapping workaround, and let the probe return its code directly.

`TEndWatchdog` joins its thread in its destructor. I change it to keep its state in a `shared_ptr` and detach the thread, so disarming no longer waits and the thread ends on its own once woken. The header comment should state the real bound, ten seconds, matching `kEndBoundMs`. Whether the static clean-up that now runs after `main` stays fast without the mapping workaround still needs a look. A test should check that the login probe exits with 0 when its script ran and `RunProgram` returned 0, and with 1 otherwise.